The Qt main window offers no way for the user to pick an address. The program can already ask the window to arrange screens or edit the start screen, but address selection has no dialog. The window should show an address dialog in its current language.

MainWindow implements the ProgramWindows interface. It already handles ArrangeScreens and EditStartScreen by building a Qt view around a model object. Each view takes the translator from m_commands, or falls back to GermanTexts when there is none, then runs it modally with exec(). An address-choosing request from the program side has no Qt implementation yet. So I add ChooseAddress(AddressDialog&) as an override in the header and follow the same pattern, using an AddressDialogView. That view probably lives in small_dialogs_view.h, which I need to include.

This method returns void, not bool. The model probably records the user's choice itself, so the exec() result is not needed. One edge case: if dialog.Closed() is already true, I return at once and do not open an empty modal window. A test should check that no view is shown for a closed dialog, and that the view uses the fallback texts when m_commands is null.